When a typed frequency is refused in the channel/message grid, the "Not a frequency" message stays in the status bar even after the user leaves or discards that edit, so it misleads. Also, a refused text made only of blanks shows as nothing after the colon. The message should go once the edit is mended or abandoned, and blank texts should show visibly.

Right now KeepRefusedEdit beeps and emits statusMessage with Text(text::NotAFrequency) filled with the raw text, and nothing ever takes that message back. LeaveCell and DiscardEdit both drop m_active and hand focus to the grid, so those are the two points where a refused edit is either settled or given up. I'll track whether a refusal is on display with a new member flag beside m_keepingEdit, set it in KeepRefusedEdit, and have a small ClearRefusal helper emit an empty statusMessage only when that flag is set. This way I don't wipe status text that some other part of the frame put there; clearing unconditionally on every leave would do that.

For blanks, when text.trimmed() is empty I wrap it in double quotes so the message doesn't end in apparent nothing. A test should check that after a refusal, leaving or discarding the cell empties the status bar, that an ordinary leave leaves other status text alone, and that a blank refusal shows quotes.